The name matcher proposes Quendal codes on the strength of an equal code alone. If an outside line's name looks nothing like any Quendal name but its code happens to be a Quendal code, it still gets that code at a middling score. An equal code can also lift a weaker name above a better one. People then import matches that are plainly wrong. The name should decide what gets proposed. An equal code should only settle between names that match equally well. When a tie remains, the proposal should say so, so that nobody takes it as a settled answer.

Today the proposer adds the code to the name. A code equal to the other system's lifts that name's score half way to 100. The existing test in proposalsComeBestFirstAndTiesAlike relies on this. Its third line, "Algo muy distinto" with code 7, expects code 7 as the first proposal at a score of at least 50 and below 90. That expectation is exactly the behaviour I want to remove. A name with nothing in common is no evidence, and the code bonus turns coincidence into a proposal.

The cause is that the score mixes two signals, and the code one is strong enough to stand on its own. I could lower the bonus, but any fixed bonus still lets an unrelated name through or lets a weaker name beat a better one. So the proposer will first require the names to share a word, or that word misspelt. Only then does it score, and an equal code only orders candidates whose names score the same. A tie still left over is resolved as before, to the lower Quendal code, and the winning Proposal carries a tied flag.

In the tests, the old third-line assertion becomes "no proposal at all". I am adding a data-driven test, theNameDecides, that pins each rule down on a single "descuentos" line. Quendal codes 5 and 8 are both "Pronto Pago", so "Pronto pago" with code 106 must give 5, marked tied. The same name with code 8 must give 8, not tied, because the equal code breaks the tie. "Descuento Contado" with code 6 must still give 1, probably the closer name, so the equal code lifts nothing less alike. An empty name and a quoted blank name must give nothing, since neither has a word to share. So must the unrelated name with code 7. The determinism check at the end of the old test, where a second run prints the same lines, stays as it is.

There are edge cases in the word check itself. Stray letters shared here and there must not count as alike, so the check compares whole words, allowing for a misspelling. Blank or empty names produce no words and so no proposal, instead of failing somewhere later.

Other pieces follow from this. The Proposal struct gains the tied field, and the comment describing how the Proposer scores has to be rewritten to match. The command-line suggest output in CSV should leave out tied lines. Where the kind maps a Quendal code once, it should also leave out lines whose code a better-suited (or earlier, equally good) outside code takes. That way the file imports as it stands. Its separator and byte-order mark handling should also follow export's rules. A test there should show, for financing plans, that two alike outside names yield one row for the first, and that the result imports cleanly.